When a tall floating menu shows scroll buttons and its items are keyboard-focusable, pressing Down on the last visible item moves keyboard focus onto the down scroll button. Keyboard users expect the menu to scroll instead, with focus landing on the next item that was hidden under the button, so they can walk through a long menu with the arrow keys alone.

The floating menu lays out its items in item_grid, and the scroll buttons sit in that grid as ordinary cells. In the test setup the down_button is the cell at column 0, row 2. Grid navigation with the arrow keys simply moves focus to the adjacent cell, so Down from row 1 lands on down_button, which is a focusable cell like any other. The menu has no idea the user wants to reach the item underneath. Up has the mirror problem with the up button. I want arrow navigation to ask one question first: is the target cell a scroll button? If it is, scroll the menu by advancing first_visible_row (or moving it back for Up), then give focus to the item that now occupies that cell, which in this test is fm->get_item(2). I could make the scroll buttons non-focusable instead, but then Down would likely skip to the next focusable cell or stop moving, and the menu would still not scroll. The focus would also not stay on the next logical item.

I have to watch the boundaries. At the true end of the list there is nothing left to scroll to, and focus should stay put rather than land on a button. The test needs the pointer parked outside the menu so hovering does not trigger scrolling. It should then pin down four things: focus is not on down_button, focus is on item 2, first_visible_row is at least 1, and row 2 is visible.